Today a run only shows its result as log lines and finished clips. Nothing shows the audio profile the detector measured, the line it compared against, how busy the chat was, or which of the found segments were kept. That makes it hard to see why a moment was or wasn't picked, or to tune the threshold and the smart-audio settings. After detection, each run should produce a picture of what was found. The window should show it, including during a review. It should also be saved in the output folder. If saving the picture fails, the clips must still be made.

Right now the driver's stages give back only their results. analyze_chat returns ChatSegments and find_loud_segments returns Segments. The per-chunk values, the background or fixed threshold, and the chat counts they compute are thrown away. run_pipeline takes a logger, a stop flag, the stages, an outcome and a progress callback, so it has nowhere to send a picture even if it had the data. To draw the run, I need the stages to hand out what they measured, and I need the driver to pass a picture on.

I'll add a trailing out-parameter to the two analysis stages: a ChatDensity* for the chat and an AnalysisTrace* for the detector. Both come after the progress callback in the StageFunction signature. That keeps the existing fakes working, because a fake may leave trailing parameters out, as it already does with progress. Changing the return types would break every test fake and every caller. I'll only forward-declare both structs in the header, so it doesn't pull in the analyzer headers. The header does need the timeline header, for Timeline and the sink type.

make_timeline builds the picture data. In smart-audio mode it draws "Voice-band energy" against the background multiplied by the multiplier, labelled with the multiplier to two places. Otherwise it draws "Loudness (RMS)" against the single audio threshold. Chat counts go in only when a density was filled. Segments need care. Every found segment is drawn, and it is marked kept if it matches an entry in `kept`. The match compares start, end and score exactly, with NaN counting as equal to NaN, and each kept entry matches at most once. A review can change a range, so a kept segment that matches nothing found gets added as its own kept span. If I compared by range overlap instead, an edited range would wrongly mark the original.

run_pipeline gets a TimelineSink as its last parameter, defaulting to empty, so existing callers compile unchanged. When there is a review, the picture is shown before it and again with the user's choice. The PNG goes to kTimelineFile, "output/highlights.png", at 1600 by 400, before rendering. A failed write produces one warning and the clips still get rendered. This also applies when nothing was found: the picture is still useful then. I'll move the progress-callback comment next to run_pipeline so it sits beside the new sink description. The GUI worker's run function will need to forward the sink, and the default stages have to pass the density and trace through to the real analyzers.

The tests should cover a detector fake that fills the trace. For two found segments with max_shorts 1, the file should start with the PNG signature, and the sink should be called exactly once. It should receive the values, the label "Background x 2.50", and the higher-scored segment marked kept while the other is not. The same checks should run with zero segments. Neither case should log any WARN, and the last line should stay the done line. A second test puts a directory at the picture path and expects exactly one warning with that path, one clip, and the done line.